When a big page set fills its reservation, the heap cannot extend it in place and has to start another page set, so very large blocks cannot keep growing in one contiguous range. The heap should keep room to extend after a big page set, and give that room back when memory or address space runs out.

Today a big page set reserves at least kSmallestBigReservation bytes (1 MB) and records _committedEnd and _reservedEnd. Once commits reach _reservedEnd, more big blocks need a new page set. The header also carries a uint32_t _zero field. I plan to reuse it as _spare: the offset from the page set's start to a spare reservation placed right after it, with 0 meaning there is none. This keeps the header the same size. Before relying on the field, I still need to check every place that reads or writes _zero, since some code may expect it to be zero.

I want the spare as a separate reservation rather than one bigger region. A region reserved in one call can only be released as a whole, so a separate spare can be given back on its own. It needs a reserve-exactly-at-address primitive, and that call may fail when the range after the page set is taken, so the code has to cope with having no spare. I cap the spare at kLargestBigSpare (4 MB) so that idle page sets do not tie up unbounded address space. On an out-of-memory failure, the heap should give back spares that have not been committed into and retry, and only then fall back to the usual out-of-memory handling. The fault-injection hook now receives the kind and size of each request. Tests should use that to refuse reservations while allowing commits, then check that spares are given back, that the request is retried, and that a spare already in use is left alone.